The editor has no control for the separation mode. The plug-in offers a Classic and a Refined mode, but a user cannot see or change which one is active. A small two-way switch under the smart-resynth check box should show the mode and set it, like the check box does for its own parameter. It needs a tooltip that explains both modes, and that text runs over several lines. Today our tooltips show only one line. They can also open over the live spectrum, which hides them. Tips should keep their line breaks and stay inside the controls area, with nothing cut off.

Right now, getTooltipBounds lays the tip out as one unbounded line and measures only line 0. drawTooltip draws with drawText, centred in the box. A tip with newlines is therefore sized for its first line only, and it is not drawn as separate lines either. Placement compares the pointer against the centre of parentArea, which is the whole window. The upper part of the window is the OpenGL spectrum, and that surface draws over a tooltip window. A tip that opens up there is hidden.

For the layout, I want one helper that builds the TextLayout for both measuring and drawing. It should be left-justified, break only at the text's own newlines, and be shrunk to its widest line with recalculateSize. Bounds and drawing then agree by construction. Drawing centres the whole block in the tip while each line stays left-aligned. That keeps short lines such as "Mode" flush with the widest line, which centring line by line would not do. For placement, the look-and-feel gets an area the editor can set. I intersect it with parentArea and fall back to parentArea when the two do not overlap. A bad area then never throws the tip off screen. Both the above/below decision and the clamping use this narrower area. A tip larger than the area is still cut to it, as before.

Some edge cases matter here. Take a 456 by 520 window with controls from y 236 to the bottom. A pointer at y 320 is below the window's middle but above the controls' middle, so it must now open below. A pointer low in the controls opens above. A pointer over the spectrum gets clamped down into the controls, and one right at its edge opens below. In every case the size should equal the unrestricted size, so the area moves the tip but never crops it.

The switch itself needs a component and an attachment, modelled on the check box attachment. The component shows equal segments that tile its width, plus a hit test that returns -1 outside. The selected segment uses a fill and white text like a ticked box, and the others look like an empty one. The attachment takes its segment names from the parameter's own value texts. A click on a new segment sets the parameter inside one gesture. A click on the segment that is already selected tells the host nothing. Changes made on the message thread show at once. Changes from another thread are posted, and a burst must end on the last value. Destroying the attachment has to cancel any pending update, and afterwards the switch must not drive the parameter.

Other pieces have to change too. The editor adds the switch at 40,310 with the mode tooltip, sets the tooltip area, and exposes the switch for tests. The shared test host probably needs a three-way choice parameter ("bands": Low, Mid, High, with High as the default). The editor window test should check that the switch is in place and coloured correctly. It also needs a way to rest the real pointer on a component.

The widget tests should pin down the four placement cases and the case of an area outside the window. For a multi-line tip, width should be the widest line plus 24 and height three lines plus 20. Scanning the drawn image should find three separate inked rows, all starting at the same left edge. For the switch, the tests should check the value texts, the segment geometry, the fills and text colours, and the change and gesture counts per click. They should also check updates posted from another thread and the behaviour once detached.